The archive window cannot be shown in English. Its download list and group table have column headers, state cells ("完成"/"未完成") and verdict cells ("合格"/"不合格") that are always in Chinese. This holds even when the program starts in English. The rest of the interface can already switch languages, so this window should follow the chosen interface language like everything else. Files the archive writes should stay as they are: exported CSV and printed reports keep their fixed Chinese wording no matter which language the screen uses.

The two table models, DownloadListModel and GroupTableModel, return texts straight from the archive's text header as plain QStrings. That header defines them as fixed QStringLiterals, so cell() hands back a Chinese literal for the State and Verdict columns. Each headerData() builds a static QString array that is filled once with the same literals. Nothing goes through a translator, so the window stays in Chinese.

The header is changing so that each caption becomes a constexpr ScreenText that carries a translation context and a source string, and .shown() gives the text in the current language. The models therefore call .shown() wherever they return one of these texts. For the state and verdict cells, I pick the ScreenText with the ternary and call .shown() on the result. The header arrays are a small trap. A static array of QString would freeze whatever language was active the first time a header was asked for. I keep static arrays of pointers to ScreenText instead and call ->shown() per request, so the lookup happens at display time. The verdict and Groups sort roles stay numeric and untouched: the verdict sort still gives 0 or 1 and the Groups column sorts by the held count. Sorting by these columns therefore does not depend on language. The header bounds check (section from 0 up to, but not including, ColumnCount) and the early return for non-horizontal or non-display roles stay as they are.

kColumnPass and kColumnFail were copies of kPass and kFail, so the download list's headers now point at kPass and kFail. Everything that writes files should no longer share these screen texts. The CSV export and the judged print move to their own file texts (a verdict heading, pass and fail, report facts) so their output stays fixed. The archive window's button captions and verdict counts line also need .shown().

A test should start the program in English on a Chinese-locale system, open the archive window, and check that the header labels and the state and verdict cells read in English. It should also check that an exported CSV still carries the Chinese verdict heading and values.